Message boxes in the application are raised through several different helpers. The main window uses its own member call, a static variant exists for use before the main window is up, and dialogs use a separate free function. This makes it hard to keep captions, icons and default buttons consistent. Every message shown, whether from the main window, a dialog or startup, should go through one common path that takes an explicit parent.

Today CMainFrame::CleanCache asks its yes/no cleanup question with MessageBox. It reports a failed deletion with a Critical box and the removed-file count with a NoIcon box, all through the frame's own MessageBox member. The app's startup code calls CMainFrame::ShowMessage with a null parent, the About box goes through m_pMainFrame->MessageBox, and the settings and search dialogs call lv::app::DialogMessage. These are three entry points for the same behaviour, and all three of them tie message display to CMainFrame or to a particular namespace. I'm moving every one of them onto a single CMessageBox::Show(parent, text, icon, buttons, default) in app/shell/message_box.h. The parent is passed explicitly, so a frame, a dialog or nullptr at startup all use one call. I could have made dialogs reach through to the frame's member instead, but that would keep the coupling I want to remove.

The call semantics must not change. The cleanup question still defaults to No and returns early unless Yes is chosen. The library reload after CLEANUP_LIBRARY is untouched. Each file using the helper needs the new include. The GUI tests that capture shown dialog texts should still see the same strings, icons and default buttons. That is probably the main thing to pin down, along with the startup failure path where there is no parent.